Exporting a large address book to JSON is slower than it should be, and importing one back has the same problem. Most texts in a typical book are plain ASCII, yet each one goes through the full Shift-JIS to Unicode round trip and is written out one character at a time. Saving and loading should get noticeably faster for big books. The JSON must stay byte-for-byte the same: the same escapes, the same choice between a string and raw bytes, and the same error messages when reading.

At the moment, `AppendQuoted` walks the UTF-8 one character at a time. Each character goes through the switch and is appended on its own, even though nearly all of them need no escaping. `AppendText` also creates a new `std::string` and a new `CString` for every text. It converts with `cp932::ToUtf8`, converts back with `FromUtf8`, and compares the result with the original before deciding to write a string. Because a dump does this for every text in the book, the allocations and the two conversions make up most of the cost.

I'll copy runs of characters that need no escaping in one `append`. Only quote, backslash and bytes below 0x20 stop a run. Since `NeedsEscape` already rules out the plain case, the default branch can escape unconditionally with the same `\u%04X` form. Texts that are pure ASCII with no zero byte are their own UTF-8, so they skip the round trip and go straight to quoting. I'm leaving zero bytes and anything at or above 0x80 on the full path, because I don't want to assume how the converters handle them. For the rest I'll reuse `thread_local` buffers rather than allocating each time. That only works if `ToUtf8` and `FromUtf8` replace their output instead of appending to it, and I still need to check that. On the reading side, the place text for messages should be built only when a message is actually produced, not for every card and contact.

Tests should confirm the output is unchanged in these cases: empty text, plain ASCII, quotes and backslashes, control characters including tab and other low bytes, a text ending in an escape, multibyte Shift-JIS, a zero byte, and text that fails the round trip. They should also confirm that reading errors still name the card, contact and field.